Writing a large worksheet to XML is slower and uses more memory than it should. The output buffer's up-front size estimate is too small, especially for sheets with long text cells or many column widths, so the buffer keeps growing and copying multi-megabyte text. The estimate should cover the whole output in one go.

Sheet::append_xml reserves space in the output string before serializing. Right now it counts every cell and reserves 1024 plus 40 bytes per row, 48 per cell and 40 per merge. That ignores how long string values are, and it leaves column widths out entirely. A sheet with long text therefore outgrows the reservation. Each time the string grows it copies everything written so far and touches fresh pages, which adds up quickly when the output runs to megabytes.

Instead of raising the flat per-cell constant, I walk the cells and check each value with std::get_if<std::string>. A text cell gets 72 bytes plus its length plus a quarter of its length, as headroom for escaping. A non-text cell keeps 48. I also add 64 bytes per width and raise the per-row figure to 48. Over-reserving a bit is cheaper than a single regrowth. This is still an estimate, so text where nearly every character needs escaping can still overflow it, and that only costs a reallocation, not correctness. A test should check that the XML output is unchanged, including for text that needs escaping, and it could optionally check that the capacity does not grow during one append_xml call on a large text-heavy sheet.